The AVX-512 fused row blend loop that walks the two clamped edge spans copies each std::pair out of the initializer list on every iteration. Some compilers warn about this range-for copy, and that warning breaks warnings-as-errors builds. The loop should bind without copying and keep exactly the same behaviour.

In the else branch of BlendRowFusedAvx512, the loop walks an initializer list of two pairs: {0, begin} and {end, n}. Each one is the range of columns outside the interior span, and it goes through GroupStartAvx512 and SampleClampedGroupAvx512 in steps of 16. The structured binding is written as `const auto [from, to]`, so each pair is copied into a hidden object before it is unpacked. That costs almost nothing for two ints. Even so, compilers that flag range-for copies may complain, and with warnings treated as errors the AVX-512 path may fail to build.

The smallest fix is to bind by `const auto&`. Elements of an initializer list are const and live for the whole loop, so the reference stays valid. I could instead unroll the loop into two calls or add a small lambda, but that duplicates the body for no gain. The values of from and to, and the bounds `i < to` in steps of 16, stay the same. An existing test of the edge-clamped blend output should still pass as it is. The real check is a clean build with warnings enabled.